In the connection-life test where a change arrives during a connect, the local lambda that reads `Demo::Interop::Identity` from a running host is named in snake_case. Most other locals in the test are camelCase, for example `configFile_`, so this name breaks the naming convention. I want the local renamed to match that convention and every use updated. The test's behaviour and assertions must stay exactly as they are.

In this test there is a local lambda, `identity_of`, which calls `read_path(host, "A", "Demo::Interop::Identity")` on a `RunningProcess`. It is used twice inside the loop over the cases. The first use checks that the host, once connected, reads `"readValue":"first"`. The second use, after a four-second sleep, checks that the expected identity is still reported once the slow connect would have ended. The name uses an underscore, while locals and members nearby, such as `configFile_`, are camelCase. The free helpers the test calls (`read_path`, `diagnostics_until`, `state_of`, `written_back`) are snake_case. That suggests the project keeps snake_case for file-level helpers and camelCase for locals, so I'm renaming the lambda to `identityOf` rather than touching those helpers.

This is purely a rename. The lambda's body, its capture list (empty) and its argument type stay the same. Both call sites must change in the same edit or the test won't compile. The name is local to the test body, so no other file or test can depend on it. It's still worth a quick search for other lambdas in the file with the same snake_case pattern, in case they should follow the same convention. No new test is needed. The existing test has to compile and behave as before, with the same ASSERT/EXPECT outcomes.